The sticky feature bits do not survive from one run to the next in two setups. The first is an installed copy, where the user's copy of Setting.ini, BatchFun.ini or Habit.ini does not begin from the installation's file. The second is a copy whose BatchFun.ini is missing or short: start-up resets the sticky bits whenever BatchFun.ini cannot be read. As a result, the program forgets at every start that a radio with the DTMF feature was seen. Each user copy of a record should start from the installation's bytes, as mysetup.ini already does. A readable BatchFun.ini should also exist after exit. The installation's own files must stay untouched.

Right now WriteRecord writes to folders.WritePath(folders.program, name) and replaces the record with OldTail::Keep. For an installed copy that path is the user's folder. If the user has no file there yet, the write produces a file holding only the record's bytes. Whatever the installation's file held past the record is lost, and BatchFlagsWritePath has the same gap. WriteMySetupText already handles this case inline. When the write target differs from the read source and the target does not exist, it reads the source with ReadTextFile and writes it to the target with OldTail::Drop, failing if that write fails. Only then does it write the key.

I want that seeding rule in a single helper, SeededWritePath(folders, home, name), that every writer uses. It returns the write path after copying the installation's file into the user's copy when needed. It returns empty when there is no write path or when seeding fails. WriteRecord, BatchFlagsWritePath and WriteMySetupText then all call it. For mysetup I pass LanguageFolder(folders.root) and kMySetupFileName rather than MySetupWrite/MySetupRead. I need to check that those resolve to the same paths. The alternative is to patch each record writer on its own, but that would repeat the mysetup block three times and the copies would drift apart. If the source does not exist, ReadTextFile yields nothing and the target is written fresh, as today. Seeding happens only when target != source, so the build tree, where both are the same file, is left alone.

The second problem is start-up. It resets the sticky bits when BatchFun.ini is unreadable, meaning missing or shorter than its record. Exit writes the sticky bits, but nothing writes BatchFun.ini, so the next start wipes them again. I am adding WriteMissingBatchFlags. It calls channels::ReadBatchFlags on the read path and checks the readable flag. It writes the current flags only when no readable copy exists. A readable copy, such as the shipped all-ones file, stays as it is. RunExit calls it right after WriteStickyFeatureBits. The header comment should state the seeding rule and mention the shipped defaults in resources/records.

The tests should pin down three things. For an installed copy, each of the three records in the user's folder keeps the installation's tail past the record, while the program folder's file is unchanged. WriteMissingBatchFlags should write when the file is missing or short and leave a readable file alone, returning true in every case. An end-to-end start/exit/start run should keep StickyFeatureBits {0,0,0,1} with the shipped records, both installed and not, with and without BatchFun.ini. In the installed case, the program folder's records should stay as shipped.